The Queue only encodes one track after another, so a run leaves most processor cores idle. Users want several Queue tracks to encode at the same time, up to a number set on the settings pages. While that happens, the window should show the run's overall progress in the status bar and title, and each encoding track's own percentage in the Queue list. The queue driver is also bound to the window's settings page and prompt objects. That makes it hard to test without the window, and it should depend only on plain values, callbacks and signals.

Today the main form builds the QueueDriver from app/QueueDriver.h and hands it the track lists, the SettingsPages object, the Prompt, and two lambdas: one writes the status text and one sets the gauge value. The driver reaches into the settings page itself for the Blade options and the "Use DLL" box. FormShow calls chbxUseDLLClick() with no arguments, so the driver must read the check state itself. That coupling is what stops the driver from running headless against a fake encoder library. It also leaves no clean place to add a count of how many tracks encode at once.

The driver now lives in queue/QueueDriver.h and takes only the lists, an AskYesNo callback and a ShowError callback. The window has to supply everything else from outside. I wrap m_prompt->askYesNo and m_prompt->showError in the two lambdas. I seed the driver with setBladeOptions(m_settingsPages->BladeOptions()) and keep it current through the bladeOptionsChanged signal. Everything the driver shows leaves it as signals: statusTextChanged goes to setStatusText, gaugeChanged goes to the status-bar gauge's setValue, and versionTextChanged goes to the stxtDLLVersion label's setText. I prefer signals over more constructor lambdas because the headless test can connect to the same signals and record what arrives. The test rig already does this for status texts, the gauge and the version strings.

The "Use DLL" box is a little subtle. A restore of settings that flips the box should run the driver's handler just as a click would. So I connect QCheckBox::toggled straight to chbxUseDLLClick, which now takes the checked state as a bool. toggled fires only on a change, so FormShow still has to make the first call itself. It passes m_settingsPages->chbxUseDLL()->isChecked(). For that I need the QCheckBox include in this file.

For several tracks at once I seed setEncodeAtOnce from m_settingsPages->EncodeAtOnce() and follow encodeAtOnceChanged. The driver clamps the value to 1 up to maxEncodeAtOnce(). Raising it during a run starts more tracks, and lowering it only holds back new starts. So the window can forward the page's value as it changes without any guarding of its own. The run's overall progress arrives as runStatusChanged with a RunStatus. I route it to a RunProgressPanel owned by the status bar, which shows it in the status bar and the title. StatusBarPane therefore now takes the main form as its parent, probably so the panel can reach the window title; that still needs a look in StatusBarPane.

Per-track percentages belong in the Queue list itself. I set a QueueProgressDelegate on hlstbxFilesQueue that asks the driver for each row's progress. On trackProgressChanged I repaint the list's viewport through qOverload<>(&QWidget::update), since update is overloaded. Repainting the whole viewport is cheap and avoids mapping driver events back to model rows in the window.

Tests belong mainly to the headless driver. They should show that the options and the at-once count given from outside are the ones used, and that no more tracks than that encode at once. They should also show that status, gauge, version and run-status signals fire in order, that a checkbox toggle reaches chbxUseDLLClick with the new state, and that questions and errors go through the callbacks. On the window side it is worth checking that the first show reports the library version and that the Queue repaints as tracks progress.